When the database folder is unusable, the program only ever says "bestaat niet", even when the folder exists but the user has no access to it, or when the path names a file rather than a folder. The operator is then pointed at the wrong fix. Each cause should get its own plain message. Also, a database folder containing a line break must be refused before saving, so the settings file is never written with stray lines.

Right now DatabaseFolderProblem asks MapBestaat, which is pulled in through encryptie.h, and treats every false answer as a missing folder. I want the actual errno instead. So I switch to FolderError from file_error.h and branch on its result. Zero means no problem. ENOENT keeps the existing "bestaat niet" text. EACCES and EPERM get a message saying the user has no access. ENOTDIR says the path is not a folder. Any other code falls back to a general message with ReasonText(error), so no cause is ever hidden. The empty-path check stays first, as before. The open path in the record source uses FolderError in the same way for a permission failure, so the wording matches there.

For the line-break case I add DatabasePathRefusal. It uses ini::HasLineBreak and returns a sentence that names the settings file, so the operator knows nothing was written. frmSetup::Bewaar calls it before BewaarDatabasePath and shows it as an exclamation. The header comment says BewaarDatabasePath also throws for a refused folder, so I need to check that it does. Tests should cover each errno branch with a real unreadable folder, a regular file and a missing path. They should also check that a folder containing "\n" or "\r" is refused and leaves the settings file untouched.